When the display mode switches, the window's menu bar is rebuilt from the menu name the window kept. If that menu has been deleted in the meantime, the game ends with an error report. Instead, the bar should simply be removed and play should continue.

The rebuild_menu_bar hook in RegisterSubsystemHooks calls SetWindowMenuBar with record.menu_set_name exactly as it is. The name was valid when command 105 set it. A script can delete that menu later, and the next display-mode switch then asks SetWindowMenuBar to build a set that no longer exists. That path ends in a report that ends the game. I could add tolerance inside SetWindowMenuBar, but command 105 probably relies on that report for a bad name given directly. So I handle it only in the rebuild hook.

In the hook I look the name up with FindNodeByPath in TheRootTrees().menus using kFindGroup, the same lookup the popup command uses. If the name is missing, or is empty, I pass an empty string so SetWindowMenuBar takes the bar away. That needs the named_tree and root_trees headers. A test should delete a menu after 105, switch the display mode, and check that no report appears and that the bar is gone. A second test should check that an existing menu is still rebuilt.